Printing a rich-text file from the file viewer window loses its formatting. The preview and the printout show only the plain characters, so fonts, sizes, raised text, pictures, tables and lists are all dropped. A rich text should print the way the window shows it, whether the whole document or just the selection is printed.

Today Print_Rch copies the text or the selection into RichTextBox2 through RTF1_TO_RTF2_Normal. It then builds a PrintReports::TextReport from RichTextBox2->toPlainText() and hands that to ReportPreview::showReport. Only plain characters ever reach the report, so everything the rich view shows apart from the text is gone. I keep the plain-text report as it is, since other file kinds still print that way. When ResKind is 0, which is the rich-text kind, I also attach a QTextDocument to the report's rich member. That member probably needs declaring in PrintReports, and the preview needs to paint from it; both still need a look. I build the document from either the cursor's selection or a fragment of the whole document, depending on the same selected flag used for the plain path.

A plain insertFragment would drop the pictures, because image resources live on the source document and not on the fragment. The copy-to-clipboard path in the editor already solved this by hand. So I am lifting that into a shared RtfReader::insertWithPictures(cursor, part, source) and using it in both places. A test should print a rich file containing a picture, both whole and as a selection. It should confirm the rich document holds the picture resource and only the selected text, and that non-rich kinds leave rich unset.